The test TIFF writer can only produce classic TIFF files with 32-bit offsets. BigTIFF files (64-bit offsets) cannot be generated, so the TIFF reader's handling of them is never exercised. The writer should be able to emit BigTIFF in either byte order, so the reader can be tested against it.

Right now Write opens the file with TIFFOpen using "wb" or "wl", picked from spec.bigEndian. Nothing in Spec asks for BigTIFF, so every output is a classic TIFF. libtiff already writes BigTIFF when the mode string contains "8", so I don't need a second writer or any manual header work. I'll add a bigTiff flag to Spec, default false, and append "8" to the byte-order letter. Building the mode as a std::string keeps it to one expression that covers all four combinations, where branching over them would need more code. The default keeps every existing caller and test unchanged.

The byte-order flag and the BigTIFF flag are independent, and the mode string handles both. On the test side, InCase gets a defaulted bigTiff field, which is passed through to spec. A new case, Rgb8BigTiff, uses big-endian LZW strips. The test should pin down that a BigTIFF file decodes to the same pixels as the PAM reference.